Statistical diagrams in a display zone can only be changed with the mouse: the student drags the top of a bar or the boundary between two pie sectors. A keyboard user cannot change them at all. Worse, when a zone holds a diagram, Tab still walks over the figure's movable points, which the mouse cannot drag there. Tab should instead step through the diagram's handles, and the arrow keys should move the chosen handle one step (one unit or one degree), within the same limits as dragging. A frozen, hidden or locked diagram should ignore the keyboard, and an orange ring should mark the chosen handle.

Today `Tdiagramme::tirer` holds all the editing logic in one body. For bars it converts the mouse y into a value through `unite` and clamps it between 0 and `hauteurMaximale`. For sectors it converts the mouse position into an angle with atan2 and clamps the boundary between its neighbours, each side keeping `secteurMinimal`, with an `accrochage` tolerance. The keyboard code for figures knows only about movable points: Tab calls `suivant`, and the arrow keys move `TpointFigure` objects. So a diagram cannot be reached from the keyboard, and Tab can select points that the diagram zone never lets the mouse drag.

I want a keyboard step to obey exactly the same limits as a drag. So I am splitting `tirer` into `poserBarre(zone, k, v)` and `poserLimite(zone, k, g)`, and `tirer` will only do the pixel-to-value conversion. A keyboard step then calls the same setters with the current value plus or minus one. I prefer this to faking a mouse position, as is done for points, because the angle for sectors would round unpredictably and a bar without a scale has no pixel mapping at all. After a change the setters recompute the geometry, so the mouse finds the handle at its new place.

In the figure keyboard code, when the zone has a diagram (`indexDiagramme`), Tab moves through the diagram's handles with a `poigneeClavier` index. After the last handle it resets that index to 0, clears `objetClavier` and returns false, so focus leaves the zone. The next Tab starts again at handle 1. Up and right step by +1, down and left by −1. For bars, left and right are not handled and return false. If there is no valid handle, the key does nothing and the state is cleared. The main window's focus-loss callback must clear the diagram's handle as well as `objetClavier`, so I am adding `quitterClavierFigure`, which returns whether anything was selected.

Edge cases to handle. A bar at 0 stays at 0 when going down, and a bar at the maximum stays there when going up. Repeated up presses saturate at 20 for bounds 0 and 20. A sector boundary stops while each neighbour still has five degrees, so a two-sector pie driven right 400 times ends at 355 and 5. Bars in a zone too short to have a scale must ignore arrows as the mouse does; the key reports as used but nothing changes. Frozen zone, frozen diagram and hidden diagram must refuse both Tab and the arrows. Showing the diagram again must make it respond. The ring must vanish when the diagram is frozen.

The tests will be parameterised. Each case gives a type, a value string, a number of tabs and a key sequence, then checks the resulting values and whether the last key was consumed. It also checks that a redraw happens exactly when a value changed, that a pie still sums to 360, that `total` is recomputed, and that `poigneeSous` finds the handle at its updated coordinates. One separate test covers tabbing past the handles with a movable point present: focus must leave the zone, the cycle must restart, and `quitterClavierFigure` must work and then report nothing selected.

Another test, run for both types, paints the zone and checks for the orange ring 8 pixels above the handle's known pixel position, then goes through frozen, zone-locked, hidden and shown again. A last test covers the scaleless bar zone.